The benchmark program reports conversion speed, per-file overhead and how quickly the window appears. It says nothing about how the window copes when a user drops a large folder tree onto the file list. We want a figure for how long the window stays busy with such a drop, so regressions in that path become visible.

The benchmark's main already prints several figures through say(): per_file_overhead_ms from batchThroughTheWindow and window_shown_ms. Nothing measures the drop path, and dropping a folder of videos is exactly where the UI could freeze while it walks directories and fills the queue. I want a realistic but cheap case: 100 subfolders of 100 empty .mp4 files each, 10,000 in total, created under the work directory. I give the subfolder names non-ASCII characters and the file names spaces so that path handling gets some stress. The files can stay empty because only enumeration and queueing are timed, not conversion.

I use the existing WindowFixture, open it, and time only the fixture.Drop call with a QElapsedTimer. The file creation happens outside the clock. If the queue doesn't end up with exactly 10,000 entries, the timing is meaningless, so the function returns -1 and the report shows a failure rather than a fast-looking number. The measured time probably assumes Drop returns only after the queue is filled, and that still needs checking.